Star catalogues often give positions at one epoch but referred to a different equinox, for example epoch 1950 positions in the equinox 2000 frame. The star code should honour a catalogue whose configured Epoch differs from its Equinox: proper motion should run from the Epoch and precession from the Equinox. For fast-moving stars such as 61 Cyg A or Groombridge 1830, mixing the two up shifts them by many arcseconds over a century. Rendered positions should stay within a couple of arcseconds of ERFA both well before and well after the catalogue dates.

The star path probably uses a single reference date for the catalogue, so both the proper-motion interval and the precession start come from that one value. That is fine for an ordinary J2000 catalogue, where epoch and equinox coincide. A catalogue whose epoch is 1950 but whose frame is equinox 2000 then goes wrong in one of two ways. If the code uses the equinox for everything, it misses 50 years of proper motion. If it uses the epoch for everything, it precesses from a frame the coordinates are not in. I need to check how the config reader handles an Epoch key next to Equinox, and where the proper-motion interval is measured from.

The fix is to keep two separate quantities and apply them to separate steps. Proper motion should be propagated over the time from the catalogue epoch to the observation date. Precession and nutation should start from the catalogue equinox. I prefer this to pre-converting the catalogue to J2000 on load. Keeping the config meaning explicit lets a plain J2000 catalogue, where epoch defaults to equinox, behave exactly as today. The existing StarsLandWhereErfaPutsThem test should keep passing unchanged. The binary cache of the parsed catalogue, PPMbin.dat, may hold data derived under the old assumption. A test must delete it so the text catalogue is read again, and I should check whether the cache needs invalidating when Epoch changes.

For the test, I'll take two fast movers from the bundled catalogue, numbers 2061 and 8040, with their J2000 places. The proper motions are in the catalogue's per-century units, seconds of time in RA and arcseconds in Dec. I'll write the places back to 1950 by subtracting half a century of motion, and format them as catalogue lines. Both declinations are positive, so a fixed plus sign is enough. The config sets Equinox = 2000 and Epoch = 1950 and keeps the existing Lattidue/Longtidue key spellings. MaxStarsMagnitude = 7 makes sure the magnitude 6 entries load.

The expected direction comes from erfaStarDirection using the J2000 place and motion, converted to radians, with proper motion enabled. I'll check at 1900 and 2100 so that errors of either sign and 50 to 150 years of motion show up. The time passed to ERFA is the Julian date plus 8 hours for a 9:00 setting, probably matching the offset the fixture already applies. The tolerance is 2 arcseconds. Each failure is tagged with year and star index, so it is clear whether the epoch or the equinox handling is off.